For touching conductors wrapped in thin dielectric sleeves, the initial multipole order comes out too low. The estimate treats each sleeve as a bulk dielectric, but a thin sleeve reflects the modes that matter there almost as strongly as a conductor does. The starting order should follow sleeve thickness, so these layouts begin near the order they need. Thick sleeves should keep roughly today's estimate.

Today `initialOrder` takes, for each non-virtual region, the plain contrast |ε − filler| / (ε + filler) as its reflection. That ignores the region's `logRatio`. For a thin sleeve the true reflection of mode n carries a factor (r/P)^{2n} = exp(−2n·logRatio), which stays close to 1 for low and middle modes, so the sleeve reflects nearly fully. The bulk contrast therefore understates the reflection. Then `reflection * reflection > target` either fails or gives too weak a sleeve term, and the order is too low.

I plan to use the mode-dependent `reflection(region, filler, n)` from the layout code, taken at one representative mode, ceil(0.6 / logRatio + 5). The fit comes from the same touching scan as `kTouchingLogFactor`, over sleeves 0.02 to 0.4 shield radii thick. I prefer that to a max over every mode, which would sit at 1 for any sleeve and overshoot. For a thick sleeve the mode is about 6, x is tiny, and the value falls back to the old contrast. If `logRatio` is tiny or zero the quotient blows up, so I cap the mode at 1e6 before casting to int. At zero, x is 1 and the reflection is exactly 1. I take the fabs because the function can return a negative value. A test should check that a thin-sleeve touching pair gets a higher starting order that reaches the target, and that thick sleeves barely change.